When the user types into the server list's search, the model swaps its rows as one full reset. A view therefore throws away every delegate and rebuilds the list, even for rows that stay visible. That costs work on each keystroke and loses any per-row view state. A search that only narrows or widens the list should be reported as plain row removals and insertions, so rows that survive keep their delegates and persistent indexes. A real reordering, such as switching to sort by latency, should still be reported as a reset.

Today `showRows` records which countries were open and then replaces the whole list with `beginResetModel`, assigning `items = rows` and calling `endResetModel`. After that it works out the new open state of each country and emits `expandableStateChanged` where it differs. The reset is the problem. Every delegate is invalidated and every `QPersistentModelIndex` dies, even when a search only drops a few rows and the rest stay in the same relative order.

I'll move the replacement into a private helper, `replaceRows`, and have `showRows` call it in place of the reset. The helper first checks whether an incremental update is valid at all. The new rows must have unique ids, and the ids kept from the old list must appear in the same relative order in the new one. If the new list contains a row twice, the old list holds a kept row twice, or the order changes, it falls back to the reset, so a re-sort still arrives as a reset. A smarter path could detect moves and emit `rowsMoved`, but a new order is rare and a reset is correct there, so I keep the fallback.

When the check passes, the helper first walks backwards and removes each contiguous run of unwanted rows with one `beginRemoveRows` call per run. Working from the back means the earlier indices stay valid. It then walks the new list forward. Each kept row has its stored value refreshed in place. Each contiguous run of new rows goes in with one `beginInsertRows` call at its target position. Once the removals are done, the surviving rows sit in the target order, so a forward walk keeps each insertion index right. Kept rows may carry changed data, such as a new latency or open state, so I finish with one `dataChanged` over the whole range when the list is not empty. An empty result or an empty start also has to work.

A `QAbstractItemModelTester` on the model should show the signals stay consistent with the rows. The search test should check there is no `modelReset` and that a persistent index on Germany stays valid, still reading "Germany", whenever Germany remains visible. The sort-by-latency test should expect exactly one reset.